When a STAR is selected and the approach or approach transition already in the plan starts at the STAR's last fix, that fix appears twice in the legs. Between the two copies sits a zero-length leg, and the turn is lost. The joining fix should appear once, the way a transition joins, and the result should not depend on which procedure is selected first.

Right now StarSelection::insertLegs inserts every STAR leg in front of the anchor. The anchor is the first ApproachLeg or ApproachTransitionLeg entry. If the approach transition starts at the same fix the STAR ends at, the plan lists that fix back to back. The result is a zero-length leg and no usable turn at the joining point. When the STAR is selected first and the transition second, it probably comes out correctly. When the transition comes first, it does not.

My fix: if the anchor index is inside the plan and the entry there has the same name as the STAR's last leg, I insert one leg fewer. The existing entry then stands for that fix. Matching by name is simple and works for this case. I want to check that legs.legs is never empty, because the code calls back() on it. A test should select the approach transition and the STAR in both orders and compare the results. It should check that the joining fix (BTG) appears once, that every leg length is above zero, and that both orders give the same legs.